When a wave hits an interface very slightly off the normal and passes from a faster into a slower medium, the reflection coefficient comes out as total reflection (r = 1). It should instead match the normal-incidence impedance result, so that near-normal incidence behaves continuously.

Right now `PrimenitKoefficienty` uses the impedance form |(zT − zR)/(zT + zR)| only when the incidence cosine `c1` is exactly 1.0 or NaN. In every other case it takes the tangent form, built from `tanR` and `tanT` weighted by `plotnost`. If the incidence is a hair off normal and the wave goes from a faster into a slower medium, the refraction cosine `wT.cosPrelomleniya` can round to exactly 1.0. Then `tanT` becomes 0 while `tanR` is tiny but nonzero. The ratio collapses to |−x/x| = 1, which is total reflection. The true value here is the limit, and that limit is the impedance form.

The fix is to read `c2` before the branch and also take the impedance path when `c2 == 1.0`. I prefer this to adding an epsilon threshold on `c1`. An epsilon would pull real oblique cases onto the normal-incidence path, whereas testing `c2` catches only the degenerate case. I also move the `c2` declaration up out of the else branch. A test should set up such a near-normal, fast-to-slow interface and check that `koefR` equals the impedance value and is not 1.